When the pointer is over a button, or a button is held down, the status window draws it in the GUI toolkit's default bright blue. That clashes with the page's own palette. Hovered and pressed buttons should use colours taken from the page, so the window looks consistent.

Today install_window_style overrides only a few of the toolkit colours: frame background, border and separator are taken from CARD_FILL and CARD_STROKE. ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive are left at the toolkit's defaults, so a button under the pointer or being pressed turns the stock blue. The pixel test pins those defaults as about 66,150,250 and 15,135,250. My fix is to set both in the same style block. Hovered takes CARD_STROKE, which already outlines the frames. Active takes the selection's brand blue. SELECTION_FILL is stored premultiplied, so I convert it with straight_from_premultiplied before to_vec4. A style colour is straight alpha, and passing the premultiplied value would darken it.

I still need to confirm that the plain button colour still contrasts with CARD_STROKE, so a hovered button looks different from one at rest. The Xvfb test should hover and then press a button. It should assert that neither pixel matches the toolkit's hovered or active colour, and ideally that the hovered pixel matches CARD_STROKE.